Several test files each define their own fake file system that fails reads or writes on demand, and two define the same message-box double that records the error log. The copies have already drifted apart. The tests should share one definition of each double.

The IniFile test defines a local FaultyFileSystem over the real FileSystem. It has failReads and failWrites switches that throw IniReadError or IniWriteError, and a writes counter. Another test has a near copy with no counter, and the ProgramSettings test has FailingWrites. The copies differ. Here writes is incremented before the failure check, so refused writes count too. FailingWrites increments only after the check, so it counts successful writes. The error texts also differ: "Input/output error", "No space left on device", "injected", "disk full".

I will put one FaultyFileSystem in the test support folder, in the test namespace, and LogWatchingBoxes beside it. Then each fixture swaps its local class for test::FaultyFileSystem. Shared helpers are better than keeping tidied local copies, because local copies drift again. The shared class can match only one of the two counting rules. So I still need to check every assertion on writes, in this file and in the ProgramSettings test, especially where failWrites is set. I also need to check any test that matches on the injected message text.